Today a fixed scale's serial line settings are plain loose strings, with parity and stop bits held as text. Some code reads them as a group, such as the driver sessions, the port and the cache, and some reads them one field at a time. I want a fixed scale to hold the same typed serial configuration the rest of the system uses. Config loading and its tests should keep accepting every JSON form they accept now.

Right now FixedScale carries its own flat fields: baud_rate, data_bits, parity and stop_bits, with parity and stop bits stored as strings. The config loader tests build expected values as strings, for example FixedScale{"COM7", 4800, 7, "Even", "2", "keli.d2008"}. SerialConfig and CachedSerialConfig are moving to typed Parity and StopBits values, with a text() accessor. FixedScale keeps a duplicate string-based layout that every consumer has to convert.

So FixedScale gets a nested config member of the serial config type. In the load-case table, the array form then sets s.config.baud_rate, and the every-field case builds the config with Parity::Even and StopBits::Two. Other tests still brace-initialise FixedScale flat, with six values, which aggregate brace elision should probably allow. Those spots need a look to confirm they compile. The JSON loader itself must still parse parity "Even" and stop_bits "2" into those typed values. It must also keep unusual text such as "odd" or "1.5" through from_text, because formatting echoes the settings exactly as stored. Serialization should still write all six sorted keys with the same text. The existing load cases, including the missing-port rejection, should pin this down unchanged.